The MIDI controller's playback state is scattered. The synthesizer, the output port, the virtual input port, the endpoint and the backend are separate static raw pointers and values, owned by hand with paired new and delete. The backend chosen for tests sits apart in its own file-local atomic. Other playback code needs to wait on this state and be woken when it changes, instead of sleeping in fixed steps. I want all of it held in one shared place that releases its objects by itself, and the controller's behaviour left as it is.

Today MidiControler defines six statics in this file. m_graph is a raw SynthDevice pointer, m_music the fluid_synth_t taken from it, and m_midi_mapper and m_outport raw RtMidi pointers. m_endpoint is initialised to kNoEndpoint, and m_backend is a raw MidiBackend pointer. UseBackend stores into an anonymous-namespace atomic that each constructor loads into m_backend. Open builds the mapper and the output port in unique_ptrs and then calls release() into the raw statics. Close deletes the outport and the mapper and nulls them. Begin allocates the SynthDevice with new, and End deletes it.

The need comes from the play-thread side. Starting a play waits for the earlier play thread, and the play thread watches its sequencer. Both should block on one shared state object that can wake them on change, rather than loop with sleeps. The waits probably read state that this controller owns, such as the backend choice and whether a synth exists. So that state belongs with the rest of the playback state, in a single object next to its waiting mechanism. The ownership should move to unique_ptr there, so that reset and move replace the manual deletes and release calls.

I could rewrite every use of m_graph and the others to go through the shared object directly. Instead I keep the member names and make them static references bound to the matching fields of playback_state. The bodies of Open, Close, Begin and End then barely change. The header declarations must change to reference types: unique_ptr references for the three owned objects, a pointer reference for the synth handle, and references for the endpoint and backend. The endpoint's starting value now lives in the shared state as its own constant, so a static_assert ties kNoEndpoint to kNoOutputEndpoint and keeps the two from drifting apart.

There are edge cases to weigh. The references bind during static initialisation to fields of an object defined in another translation unit. Taking those addresses early is fine, but nothing may read through them before that object is constructed, and that still needs a look. Assigning a moved unique_ptr destroys any object already held, whereas the raw assignment would have dropped it unreleased. If the state is never closed, the synth and ports are now destroyed at program exit, so the static destruction order against the synthesizer's own dependencies should be checked. Close still resets the outport and the mapper before End, so no message reaches the synthesizer while it is torn down.

Tests should pin down the following. After UseBackend, a new MidiControler takes that backend and sets m_endpoint to the given index. With no backend, Close leaves the endpoint at kNoEndpoint and both ports empty. End leaves m_music null and m_graph empty. A second Begin after End builds a fresh synthesizer without touching the previous one.